The same small pieces of vector arithmetic are written out by hand in several places: dot products against the rows of the view and working-plane matrices, the transposed product that takes view coordinates back to world ones, and the mirror-in-a-plane helper. ReflectPoint sits in the view module although it needs no view state at all. That placement ties callers who only want plain geometry to the view. I want this arithmetic to live in one shared geometry home so every module uses the same code. Every projection and reflection result must stay exactly as it is now.

Today the view code spells out its matrix work inline. The private Row helper forms ViewCoef[i][1]*x + ViewCoef[i][2]*y + ViewCoef[i][3]*z. ViewToWorld goes back the other way through the columns, so x is u*m[1][1] + v*m[2][1] + w*m[3][1], and likewise for y and z. WorldToPlane first subtracts PlaneOrigin in double, then dots the offset with rows 1 to 3 of PlaneAxes and casts each result to float. ReflectPoint works out k = 2(n·p − d) in double and moves the point back by k along n. None of this needs view state beyond the matrix it is handed, and the same normalise, cross-product and dot patterns turn up again in the store, axis-line and triangle-fill code.

I will give the graphics layer two matrix helpers, one along a row and one along a column. Each takes the matrix and a 1-based index, because ViewCoef and PlaneAxes are both addressed at indices 1 to 3 here. A generic 3×3 multiply would be the obvious alternative. I reject it because it would have to be told about that index layout and would hide the row-versus-column difference. That difference is exactly what separates WorldToView from ViewToWorld, so it should stay visible. Row then becomes a one-line forward, and ViewToWorld and WorldToPlane each call the helper three times. The summation order must match the current code: first term with x or u, then y or v, then z or w. Otherwise float results could move in the last bit. WorldToPlane keeps its double offsets and its cast to float at the end.

ReflectPoint moves wholesale into the shared geometry with the same signature and the same double-precision body. Its declaration leaves the view header, and the header's section index is updated to end at PlaneAxis. The view test switches to gfx::ReflectPoint. Any other caller of view::ReflectPoint still needs a look.

For tests, the existing reflection table should pass unchanged against the new home, including rows where the point already lies in the plane. I also want a round trip of WorldToViewUVW followed by ViewToWorld that returns the starting point for an orthonormal ViewCoef. Finally, WorldToPlane should be checked on a point with a non-zero PlaneOrigin against hand-computed a, b and c, so that a row/column or index mix-up cannot slip through.